Undo in the rich text pane restores only a paragraph's alignment. Other paragraph properties, such as left indent and space after, are lost. A justified, indented paragraph loaded from RTF comes back from undo only partly formatted. Undo should restore each paragraph's complete formatting exactly as it was.

Right now each entry in the pane's format table holds a character format plus an integer alignment code. SnapshotRange turns each block's alignment into that code with alignmentCode. When RestoreRange runs, it takes the block's current format and changes only its alignment back through alignmentOf. So indents, spacing and every other block property are never recorded, and an edit that changes them cannot be reversed. I could add more fields to the struct one by one, but that never ends. Storing the whole QTextBlockFormat is simpler. formatIndex then deduplicates on the character format together with the paragraph format, and the restore applies the stored format whole with setBlockFormat.

The paragraph-separator entry has to carry the same paragraph format. alignmentCode and alignmentOf may end up unused, which I should check. The test loads RTF with \qj\li720\sa240 and inserts text at the start. It then backs up and undoes, and checks that the text and the first block's complete blockFormat match what they were before.